The flag on the run context that tells the login to leave the saved registry connection untouched reads as the opposite of what it does: when it is set, the login skips keeping the saved connection. Next to the login's own "keep saved connection" step, this invites mistakes. The dry-run entry point and the restore routine also break the project's lower-camel naming. Behaviour must not change.

Today the headless runner sets `wizard.context.KeepSavedConnection = o.dryRun || o.rehearse`. The login page then runs `run::keepSavedConnection` and `writeRunConnection` only when that flag is false. So a true "keep" flag means the login does not call `keepSavedConnection`, which is backwards to read. The comment on the field already says what it means: the login leaves the saved registry connection as it is. I am renaming the field to match that wording and leaving the function alone, because its name describes accurately what it does: it records the values found before the login overwrites them. While I'm in these call sites, `DryRunDbUpdate` and `RestoreSavedConnection` sit among camel-case neighbours such as `writeRunConnection`, `maskedConnectionString` and `snapshotOfFile`. I'm lowering their first letter, and I'm spelling out "Database" in the first name.

Only names change. That covers the declarations in the engine and run headers and the definitions. It also covers every caller: the headless dry run, the other dry-run path, the signal-restore lambda, the window's signal handler and `FormCloseQuery`. The comment above `FormCloseQuery` names the restore routine, so I'll update it too. The engine test imports the old name through a using-declaration and needs the same edit. Other PascalCase names such as `LoadConfiguration` and the form handlers stay as they are for now. No new test is needed. The existing dry-run tests should still pass unchanged, and a search for the old spellings should come back empty.